The row-size test builds temporary and ignored file rows as top-level widgets, but unlike the Trash-refusal test beside it, it does not allow the offscreen plugin's "This plugin does not support" warning. The two tests cover the same row views in neighbouring ways. They should become one test that covers slot height and the Trash refusal, and it should tolerate that warning throughout.

Right now FileRowLayout.EachRowFitsItsSlot constructs a TemporaryFileRowView and an IgnoredFileRowView with no parent. It checks that each sizeHint height is at most PopoverListView::rowHeight. The separate FileRowCountdown test calls allowWarning("This plugin does not support") because offscreen top-level rows trigger that warning. The layout test builds the same kind of top-level rows without that allowance, so it probably falls foul of whatever check the harness makes on unexpected warnings. I could copy the allowWarning call into the first test. Since both tests exercise the same row view, though, folding them into one FileRowView test is tidier. The allowWarning call goes first, so it covers every widget the test builds. The two explanatory comments move above the merged test.

The assertions themselves stay the same. Both rows must fit their slot, so descenders such as an underscore are not clipped. A row with no expiry shows no countdown, and a trashRefusal like "Permission denied" replaces "Deleting…". Only the grouping changes. The CountdownFace tests are being merged the same way, and there the progress table is renamed to shares so it does not clash with the existing rows.